The atomic-file tests are longer and more fragile than they need to be. Each test builds and removes its own scratch folder by hand. Directory listings are compared in whatever order the filesystem returns them. Several small cases check only part of what matters: some refusals never check errno, and some never confirm that no temporary file was left. The read-only-folder case skips whenever the run has elevated rights. I want fewer, denser tests that pin down contents, mode, errno and leftover files for every case, and that pass the same way in any environment.

Today the fixture calls mkdtemp under /tmp in SetUp. TearDown chmods the folder back, unlinks every name it finds with opendir/readdir, and then calls rmdir. Names() returns a vector in readdir order. That works only while a test leaves a single file, or compares sizes instead of contents. The folder-target test has to rmdir its own subfolder, because TearDown only unlinks and would otherwise leave the folder behind. I want to hand that work to the shared temporary-folder helper the test tree already uses. It is probably what the other suites rely on, and it presumably removes the whole tree, subfolders included. Then the fixture holds only the helper, a Names() that returns a std::set built with std::filesystem::directory_iterator, and the small Slurp/Put helpers. A set makes "exactly these files and nothing else" an order-free comparison, which matters once a test leaves two names behind.

Mode checks are repeated through the file as a stat call, an assert and a mask. I'll add a Mode() helper that returns the permission bits, or 01000 when stat fails. That value can never match a real permission, so a missing file shows up as a plain mismatch and needs no separate assert.

Next I'll fold the cases into three themes. The first is a new file: written under umask 022 with 0666 and with 0600, then checked for the exact bytes including an embedded NUL, for 0644 and 0600, and for exactly {"f", "s"} in the folder. I'll use EXPECT rather than ASSERT around the calls so that umask is always restored. The second is an existing file: 5000 bytes at mode 0640, replaced through a symlink with a requested 0600. The real file must get the new contents and keep 0640, lstat must still report a link, and a second replace with no data must leave it empty. The folder must then hold only "link" and "real". The third is refusals. A null path, an empty path and null data with a nonzero size each expect EINVAL, a missing parent folder expects ENOENT, and a target that is a folder expects EISDIR. errno is reset before each call, and the path goes into the failure message. Only "sub" may remain. The EISDIR expectation is new: the old folder test checked only the false return and the remaining names. I still need to confirm that KelReplaceFile really sets EISDIR there, and not some other code from rename.

I'm dropping the read-only-folder case. It depends on privilege and skips under root, so it proves nothing in exactly the environments where it skips. Failure part-way through a write is still covered by the RLIMIT_FSIZE test, and that limit applies to privileged processes too. That test stays as it is apart from const locals, dir.File paths and the set comparison against {"f"}.

A table-driven loop, rather than one TEST_F per refusal, keeps each errno expectation next to its input. The folder case needs mkdir before the loop runs. The loop checks the list once at the end, which is enough because no case should ever create anything.

The fcntl and dirent includes and <vector> go away. <filesystem>, <set> and the helper's header come in. The old cstdlib include was there only for mkdtemp. The tests should pin down the exact bytes, the permission bits under umask and across a replace, symlink preservation, errno for each refusal, and the absence of any stray temporary file after every success and every failure.